When restoring a point whose file version sat in an archive that is now missing or damaged, the restore quietly writes an older copy of that file in its place, with only a log line. The wanted behaviour: name the older copy but never write it, and count the file as not found. A user should never get a file whose contents differ from the point they asked for.

Right now, in RestoreStructure, when a wanted entry has no member but does have an older one, I swap in w.older and w.olderArchive. Then I log RestoreOlderVersion and let the file go on to extraction. The result is an a.txt holding a1 where the point called for a different version. The message tells the user, but the tree on disk still does not match the point. I also can't keep the swap and only add a warning flag, because the bad content would still land in the target. So I leave w.member empty and log the message against chain.PathAt(w.olderArchive), so the older copy is still named. Then I increment outcome.notFound and continue. That skips the FileNotFound branch, which would log a second, vaguer line for the same file.

The unreadable-archive test has to change to match. It should still expect the "newest copy in the chain" message. It should now also check that target/a.txt does not exist and that o.notFound is 1, while b.txt and c.txt still restore from the archives that are intact. On the same theme, ZipWriter::CopyOldMembers should verify each old member it carries over, before carrying it over, so that a damaged entry fails the rewrite loudly instead of being copied on as if it were whole.